Building at -O2 with GCC 12 fails: the helper that builds the decompressed image (magic bytes, then the body, then a CRC) sets off -Warray-bounds and -Wstringop-overread errors. They look false. The build should be clean, and the image bytes and CRC should not change.

Today frame() builds a Bytes vector from the kMagicBytes magic bytes and then inserts the body at the end. Then it computes crc32_bzip2 over the whole image and appends it least significant byte first with put_u32le. The logic is sound. GCC 12 at -O2 still reports array-bounds and stringop-overread on the insert, probably because it follows the vector's growth from a small fixed-size start and misjudges the range. I could silence the warnings with pragmas, but that hides real problems elsewhere. Reserving up front might still leave the insert path that trips the analysis.

So I size the vector once, to kMagicBytes plus body.size(), and fill it in place with std::copy. That needs <algorithm>. An empty body just gives the magic alone. The CRC still covers the same bytes. A test should check the exact image for an empty body and for a typical body, including where the CRC lands, and the -O2 GCC 12 build should be warning-free.